The matching-cost term runs on one thread. It also allocates and frees every working array on each call, so a caller that processes many pairs pays the allocation and page-fault cost again for every pair. We want the term to spread its work over a caller-chosen number of threads. We also want the caller to be able to keep the working memory alive from one pair to the next, even when image sizes and disparity ranges change between pairs. The results must be byte-for-byte the same as a single-threaded fresh run, including the diagnostic lines and maps sent to the sink. Cancellation must still stop the whole run cleanly and leave the kept memory usable.

Today match_compute_disparity_map builds a match_state inside the call. That state holds both images' census and colours, one view's grid and work, and a single match_buffers set. The call then walks each view in turn, block after block of disparities and strip after strip of rows, and frees everything before it returns. The room helper regrows a buffer only when a use needs more, but that reuse lasts for one call only. Nothing carries over to the next pair, and nothing runs in parallel.

The blocks, the strips, the two grids and the two census are independent pieces of work, so they can run on a pool (main/parallel.h). The catch is that each worker needs its own scratch. So I'm replacing the single shared buffer set with one match_worker per thread, holding volume, tables, local, missing, row_cost, path_work, wta and second. Each of those becomes a match_room, a block plus its size, with volume and tables kept at the larger of their two uses. The per-pair arrays and both views' grids (match_view) move into a match_context that a caller can create once and pass in. When the caller passes null, the call makes a context and frees it itself, so existing behaviour stays available. I considered keeping the per-call state and only adding threads, but then the page faults on every pair remain, and those are the other half of the cost. Each worker writes only its own part of the result, so the output does not depend on the thread count, and no reduction across threads is needed that could reorder float sums.

The signature gains threads and context, placed after hash_table_size. run_compute has to take and forward both, and its header needs a forward declaration of match_context. Other callers of run_compute probably need updating too, and I still need to look at where a context should live across pairs at the public entry points. The two existing dense-reference tests now pass 1 and nullptr, which keeps them checking the single-thread fresh path.

There are several edge cases. A context reused for a smaller pair must work without shrinking. A larger pair must regrow the block, and match_room_get may discard the old contents only then. The worker count may differ from the previous call, so the workers array has to grow. Cancellation is polled from the sink and fails the run through the failure mechanism. When that happens mid-run, every thread has to stop, and the context must be left in a state that either match_context_free or the next call can take over.

The first test should run every existing case, plus one that is wider than a block and taller than a strip with a short final strip. It should use 1, 2, 3 and 8 threads against one kept context across changing sizes and ranges. Each result is compared with a fresh single-thread run: the integer map, the float map by memcmp, the sink's lines and each diagnostic map.

The second test should cancel after 0, 2, 5 and 9 polls with four threads. It checks for status 1 and the message "cancelled: the caller asked the run to stop". It then reruns the same context and expects the uncancelled map. Under address sanitizer it also runs a leak check after freeing the context, so that a cancelled run leaks nothing.